The command-line converter, the batch list and the main window each fill in the image record, open the document, convert and save the art in their own way, and the copies have drifted. The command line judges "no art" only by visible paths, while the batch also counts hidden ones; the two decide "stopped" and "incomplete" separately. Opening, converting and saving one image should behave the same from every entry point, so a fix or rule change lands everywhere at once.

Right now ConvertFile copies the input into gImage->path and the output, or the input when there is no output, into gImage->docName. It sets sourceType from the name and calls OpenDocument(nullptr). It then runs ConvertImage itself, maps the result to kItemStopped or kItemNoArt (when gPathCount is 0), calls SaveArt, and checks droppedPathCount afterwards to count the item as incomplete. The batch's ProcessItem has its own version of the same steps. It also considers gHiddenPathCount, checks gUserAbort before converting, and shows the status only when it is not done. MainWindow::OpenFile and PickImageFile repeat the name copying and the prefs reset again.

I will route the command line through the shared open entry, given the input name and the output name or nullptr. It will then use the shared convert-and-save routine that returns an ItemStatus, and the status enum moves out of the batch header so all three can use it. Only kItemSaved and kItemIncomplete count as ok, and kItemIncomplete drives gIncomplete and the Incomplete report, so the CLI stops testing droppedPathCount itself and reads it only for the count in that report. Because the shared open probably does the name copying, I check the name length up front against kNameBufferSize and keep the same message. With no output, the open probably names the document after the input, as the CLI did before. That needs a look.

Tests should cover an image with no paths, including one whose only paths are hidden. They should cover an image where paths are dropped, which must exit as ok but be counted as incomplete. They should also cover a name of kNameBufferSize characters or more, and the no-output case with --save-image.